The benchmark program measures model evaluation, then the analysis part, then the workspaces of parallel runs, but nothing measures what the run journal costs. I want the journal benchmarked as part of the same program run. Its cost should be reported relative to the per-evaluation time already measured, so it is clear whether journaling adds meaningful overhead to an evaluation.

Today main runs the Session-based evaluation rounds inside a try block and stores the median in a const evalMs that is local to that block. It prints it, then calls runAnalysisBench and returns early on a nonzero result. Otherwise it returns whatever runWorkspaceBench gives. To relate the journal's cost to an evaluation, the journal bench needs that median. I'd rather pass it in than re-measure evaluation inside the journal bench, which would duplicate the Session setup and could give a slightly different number. So I hoist evalMs to a double declared before the try, initialised to 0, and assign the median inside instead of declaring it there.

The new bench lives in its own file, like the others, and is declared here next to the existing forward declarations. Chaining keeps the current short-circuit style: analysis fails, return it; workspace fails, return it; otherwise return the journal result. If the try block throws, main already returns 1, so evalMs of 0 never reaches the journal bench. The build probably needs the new source file added, and that still needs a look. The comment listing the bench order should mention the journal too.